The editor's undo support is tied to the whole audio processor. It reaches the processor only to get its edit history and to ask whether it runs as the Standalone. That makes it hard to construct in tests, and it couples the undo keys to plugin internals. It should depend only on the edit history it drives and on when it may take the keyboard. Behaviour in the Standalone and in hosts must stay the same.

Today EditorUndoSupport holds a MorvantaAudioProcessor reference. It uses that reference for two things. It fetches the history through getEditHistory(), and in poll() it checks wrapperType == wrapperType_Standalone to decide whether to grab the keyboard focus once the window's peer is focused. Nothing else needs the processor. I will pass the EditHistory directly, along with a small enum that says when keys are wanted: after a click, or whenever the window has focus. An enum reads better than a bare bool at the call sites. It also keeps the host/Standalone knowledge in the editor, which already holds a reference to the processor. The header then drops the forward declaration of the processor, and the implementation includes EditHistory.h instead of the processor header.

The callers have to change. The plugin editor maps wrapperType to the enum, and the test rig passes afterAClick so it never grabs focus. The focus grab should still require that the editor is showing, that nothing else has focus and that the peer is focused. A test should pin down that afterAClick never grabs focus on its own, while whenTheWindowHasFocus does once the window is focused.